The world state, like the HUD widgets and main menu, sends its master-bus pause and resume sounds through a HUD hook layer. That layer sits between the game and the audio logic, and tests have to stand in for it with recorded fakes. Sound events should reach the game's audio logic directly, so the engine's real sound system hears them and tests can check what was actually posted.

Right now World::Load and World::OnPlayStateChanged call PostHudSound with "Resume_Master_Audio_Bus" or "Pause_Master_Audio_Bus". That function comes from the HUD hooks header. The audio logic is already here: Load calls AudioLogic_::GetInstance().SetMusicState(1) just before posting. So the hook only adds indirection, and through it the HUD test support kept its own record of sounds and volumes instead of using the sound system. Button, HudCollector, MainMenu and Slider route through the same hooks. They have to move together, or the hook header can't be retired. This file still appears to need the sprite helpers, so it should include HudSprites.h in place of HudHooks.h.

I'll call AudioLogic_::PostEvent with a null second argument, matching the other call sites. The order stays the same: the pause event still follows greying the player's geometry, and the resume event follows restoring savedPlayerColor_. The resume event in Load still comes after SetMusicState. A test should drive the world through Load and a pause/resume play-state change. It should then assert that the held sound system received the resume event, the pause event and the resume event again, in that order.